The graph window draws its trace square and zoom box over whatever "img.bmp" holds at that moment, not over the plot it drew itself. If another program, such as a second calculator in the same folder, replaces that file, the marker appears over someone else's picture. If the file is removed, the window reports "Cannot open file". If saving the picture failed, no marker appears at all. The window should always draw over the plot it last finished drawing. The file should only be written, for other programs to read, and a failed save should still be reported.

Today every mouse move in tracing or zoom mode, once pictureSaved is set, calls reloadPicture, which calls TImage::LoadFromFile on "img.bmp". That reads the file back with QImageReader, fills the bitmap white and paints the loaded image over it. The pictureSaved flag only says that this run has written the file once. It does not say the file still holds what we wrote. So a foreign picture gets painted under the marker, a removed file throws EFOpenError into the message log, and after a failed save pictureSaved stays false, so tracing silently draws nothing.

The root problem is treating the file as the window's memory. I'll have TForm2 keep a QImage of the finished plot. FormShow copies Image1->picture() into it just before calling SaveToFile. Because the copy comes first, a save that throws still leaves something to draw over. A replacement for reloadPicture returns false while that image is null, meaning no redraw has finished yet. Otherwise it puts the stored image back into the control and calls update, and the mouse handlers draw only when it returns true. That removes every reader of the file, so LoadFromFile and EFOpenError go away. The comment on EFCreateError shrinks to "cannot be written".

I could keep reading the file and merely check whether it is still ours. But any such check races with the other program, and it still leaves the removed-file and failed-save cases. An in-memory copy is simpler and never touches the disk on a mouse move.

With the window no longer rereading the file, SaveToFile can become const. I also want to take the temporary-file, fchmod and rename logic out of this file, which needs the umask dance and a stat of the old file. A small shared helper that replaces a file's contents and throws std::system_error seems right. It must still leave the last good picture on failure and keep an existing file's permissions. I'll encode the BMP into a QByteArray through a QBuffer, reserving about width·height·3 plus some header room, so the file is written in one go. Then I catch the system_error and rethrow EFCreateError with the same "Cannot create file" prefix and fullPath, using code().message() as the reason. As before, nothing is forced to disk. QImageReader, QTemporaryFile and the POSIX headers leave this file's includes, and the nameOf helper folds into fullPath.

Tests need reworking. The stale-picture test should become one where, after a redraw, "img.bmp" is first overwritten with a red stranger and then removed, with a trace drag each time. Green must still appear, the corner must stay white, and no messages may come. The unwritable-picture test should additionally press and move in tracing mode after the failed save. It should check that the green square shows and that the message count stays at two, so the failure is still reported only once.